When a command asks the user where to put a new block, the placement guard accepts a place that overlaps bytes the same command has already written in its open transaction. The new data would silently overwrite the command's own earlier writes. Such places should be refused with a clear message, and the question asked again. Once the command commits, the place may be used again. Separately, a place that runs past the end of the file should count as entirely non-free.

Today Refusal rejects a place that is too small, outside the writable part of the file, overlapping a claimed block, or overlapping a protected place the command names. It does not look at what the open transaction has already written. A command that wrote bytes without naming them as a protected place can therefore have a later block placed on top of them. The fix is to walk rom.PendingChange() as a last refusal check. That list holds exactly what the transaction has written, so it also covers writes nobody declared. The check reports the first overlapping write as a range, using RangeText over Pos and the size of New, and skips empty writes. It runs only after the protected-place check, so a named place keeps its more specific message.

NonFreeBytes currently reads through ReadBlock in chunks. I can switch it to a slice of rom.View(). Any place with a negative position or size, or one extending past the view, then returns max(size, 0). That treats bytes outside the file as not free, and the header comment needs updating to say so. ReadChunk becomes unused and goes.

The tests should pin several things. Eight 0xFF bytes are written at Free+0x10 inside a transaction. Asking for 0x20 bytes at Free is refused with the exact message and accepted at Free+0x18. After Commit, Free is accepted again. NonFreeBytes(RomSize - 2, 4) returns 4.